On a non-terminal log, quorvane-cli's progress reports every prefecture as done, even when the register failed during it, failed before it started, or a stop cut it off part-way. A scheduled run's log should say how each prefecture actually ended: done, failed, not read, or interrupted with the rows read so far. Anyone reading the log afterwards needs to tell a complete run from a broken one.

Today FlushPrefectureLine always writes the PrefectureDone message with the title, the processed rows and the prefecture total from last_. It is called when the next StepProgress begins and when JobEnded runs, and it knows nothing about the job's outcome. A site failure or a stop therefore looks the same as success. Also, last_ is set only from status updates, so a prefecture that stops during its search, before any row status arrives, probably gets no line at all. I will have StepProgress set last_ right away from the step's snapshot.

To judge failure, the observer needs the job's flags. I will pass the JobFlags by reference in the constructor and read jobOutcome. SiteFailure can only be seen as a state, not as the moment it happened, so at each step start I record whether the failure already existed (failedBefore_). If it did, the prefecture was not read. If the failure shows up only at flush time, the prefecture failed. JobEnded passes report.stopped. A stopped prefecture counts as interrupted only when its rows are not all read, and a total of zero counts as not all read. Callers of the constructor need the new argument, and the message catalogue needs the three new messages. Tests should cover each of the four outcomes, and a stop arriving after the last row, which should still give done.